The main window and its dialogs still use the old transliterated, event-handler style names: menu handlers such as FileOpenOtvet_Click, FileSave_Click, FileSaveAs_Click and KrossAbout_Click, and widgets such as lblSlov, txtOtvet, txtVoprosOtvet, lblVopros and KrossDelOtwet. Nobody who doesn't know the history can read them, and they hide what each piece does. The tests that drive the window should read as plain English and describe behaviour: opening answers, saving, saving under a new name, editing properties, and the word counter. What the tests check must not change.

The answers-file tests drive the main form directly. They queue a fake path and call a member like FileOpenOtvet_Click or FileSave_Click, then check the fake platform's recorded dialogs and messages. They also read the word counter through form->lblSlov. These are the form's current public names, and most of them are transliterations or "_Click" handler names. Across the project, the form and its dialogs are getting descriptive English names. So this test file has to follow, or it stops compiling.

The cause is only naming, so I keep every behaviour assertion as it is. The calls map one to one. FileOpenOtvet_Click becomes openAnswers. FileSave_Click becomes save. FileSaveAs_Click becomes saveAs. The word-count label lblSlov becomes wordCountLabel. The same mapping shows up elsewhere: UpdateControlsForMode becomes updateControlsForMode, ShowCurrentSlot becomes showCurrentSlot, KrossAbout_Click becomes editProperties, and frmAbout becomes PropertiesDialog. Keeping the renames mechanical means a failure after the change points to a missed name, not a changed meaning.

I could keep the old "_Click" members as thin wrappers over the new ones so tests need no edits. But that leaves two names for each action, and the unreadable spellings stay in the public surface, which is the thing the task wants gone. Renaming the callers directly is cleaner. These tests are the main outside users of these members anyway.

Some things stay exactly as they are. Save still opens one dialog the first time, after the Open dialog from the fixture, so the count is 2. After that it writes silently, and Save As offers the stored name. Replacing an existing file still asks with the same message text. A failed save still keeps the previous file and reports one message, both for the size-limited save path and the chosen-path Save As path. On reopen, the counter still reads "Words: 3" without answers or "Words: 2" with them, and the finished crossword still shows "Words: 0" with the congratulation. Only the way I reach the form changes. Fields on the document, such as doc().Modified, AnswersPath, SolvedCount, CurrentSlot and SlotTexts, keep their names in these lines, so I leave them alone.

I also have to update the other tests that use the same members. The whole-solve test uses save, openAnswers, updateControlsForMode and the counter. The properties tests use the dialog's okButton, titleEdit, authorEdit, passwordEdit, passwordRepeatEdit and cancelButton, plus propertiesAction. The deletion tests use answerEdit, clueEdit, clueLabels and deleteAnswerAction. The PictureBox header include moves from platform to grid, and the dialog headers are renamed too. Label3 in the properties dialog keeps its name there, so I don't touch it. I still need to grep for any leftover old identifier in tests and helpers that I haven't opened yet, like the fixture's openAnswers wrapper, which now calls form->openAnswers.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: dialog counts, default names, message texts and icons, the edit mode after reopening, the current slot, and the counter text. If they all pass against the renamed members, the rename kept the behaviour, which is what I want.